When a base segment file turns out to be junk, such as an error page or a file with different line endings, updateBaseSegInfo still installs whatever comma-split rows it finds and overwrites the good segments. A bad file should be refused, while a real file with a few stray lines should still load.

Right now updateBaseSegInfo has CsvColumnReader read the path, and it returns early only when the open fails or rowCount() is zero. The reader decodes the whole file at once, splits it on "\n", drops one trailing "\r", and keeps any line that has at least four fields. An HTML error page or any text with enough commas therefore gets through as "segments". I want the reader to accept a line only when its first field looks like a segment: exactly seven digits, and no "\r" left anywhere in the line. That key check is opt-in through a SegmentKey option so other callers keep AnyKey. The reader will count accepted and skipped lines, and here I refuse the file when skipped exceeds accepted. I prefer that ratio to refusing on any bad line, because a single stray line in a genuine file should cost only that line and not the whole update.

Reading moves to readLineInto, which treats "\r\n" as one line end. A "\r" that ends the file is not consumed as a line end, so I chop it off on the last line. Empty lines count as neither accepted nor skipped. A file size cap also makes the read fail, which lands in the !opened branch. Tests should check that an HTML page, a file with bare "\r" line endings, and a file with more bad lines than good are all rejected and leave the old data in place. A valid file with one garbage line should load every line except that one, and a tie between skipped and accepted should still be accepted.